Labelled tokens in version 2 grammars are slow today. A token such as a number, a quoted string or an identifier runs through the parsing machine like any other definition, with a frame for itself and for each rule it calls, even though its match ends up as a single leaf and its failure is reported only under its label. These tokens are usually the hottest parts of a grammar, so this overhead adds up. I want labelled tokens matched faster, with no change anyone can see: the same texts must match with the same leaves, and the same texts must fail, in both strict and lenient modes.

Right now, when a subdefinition step reaches `enter`, it runs the cheap checks: a zero byte in lenient mode, work left, left recursion, the depth limit, start bytes, and the failures known at the first byte. After that it always pushes a frame, opens the record, and reports `entered`. For a token, the frames below are pure bookkeeping. `token_depth_` keeps nodes from being made, and a labelled token's failure is noted only as itself. So for a labelled token whose rules are simple enough, the frames give the caller nothing, and a direct scan over the bytes could stand in for them.

My plan is to have a compile-time pass, `find_scanned_tokens`, run after `find_space_rule`. It marks each eligible labelled token with a `scan_depth`, which is the most frames its rules would nest. I'm not making the machine loop cheaper in general, because that would still keep the per-frame cost. `enter` then returns a `step_result` and not a bool, and it takes the cursor by reference, so it can hand back `matched` with the cursor moved past the token. It only takes the scan path when the frames that would have been pushed still fit under `max_depth_`. Otherwise it falls back to frames, and that keeps the nesting refusal exact. The set-matching loop inside `repeat_set_in_token` gets factored out into `past_set` so the scanner can share it, and the work tally stays the same (`matches + 1`). The scanner keeps its own running count in `scan_units_`, which the work budget probably still needs to see.

There are edge cases to watch. A zero byte has to end the text in lenient mode but not in strict mode, inside the scanner as well. Multibyte UTF-8 and negative lookahead have to behave the same way. Case-insensitive literals, empty literals inside a repeat, and helper rules that are `solid` also need care. If a helper does space skipping, the scan would probably be unsafe, so the pass should refuse those tokens.

The test compares each body written as an unlabelled token, which runs in frames, against the same body with a label, which gets scanned. It uses numbers, strings with escapes, a case-insensitive literal with lookahead, a comment body, and an identifier with helpers. It runs over texts that match, texts that fail, an empty text, UTF-8, and embedded zero bytes, each in both modes. Where the framed run fails, the scanned run only has to fail, because the expected list legitimately differs once a label is present.